The sensor text tests and the sensor fuzzer each carry their own small helper for converting between narrow and UTF-16 strings. The test narrows the functions' output and turns anything non-ASCII into '?', so its comparisons are lossy. I want these checks to compare the real UTF-16 results. I also want the duplicated conversion code gone, so that there is one conversion to trust and maintain.

Today the SensorText tests widen each input with Widen and pass it to NormaliseSensorName, NormaliseSensorKey and BuildSensorKey. They then narrow the returned std::u16string with a file-local Narrow and compare it against the char expectation. Narrow maps every unit at or above 0x80 to '?'. Two different non-ASCII results would therefore compare equal, and the check could pass when the output is wrong. The fuzzer has a similar problem: it defines its own Wide, which does Latin-1 widening. Widen already does that job, since the test file uses it, and the fuzzer can call it instead. Then there is one conversion path.

The simpler fix is to turn the comparison around. I widen the expected value with Widen and compare it directly against the u16string the function returns, so nothing in the result is lost. After that Narrow has no callers and its anonymous namespace can go. In the fuzzer I widen szName once into a local, keep the comment that any byte becomes one UTF-16 unit, and reuse that local for Enter, NormaliseSensorName and BuildSensorCategory. The trailing << c.in and << c.name << " in " << c.category messages go as well. The expected values mostly identify each case, and gtest prints both strings on failure. The cases themselves stay as they are, so the tests still pin down the table-order rewrites, the key keeping "Limit", and the single dash pass in keys.